Mate-score conversion between the transposition table and the search reads the global SearchPly. Any caller that wants a stored score as seen from a ply other than the current one, such as the child-proof probe looking one ply ahead, has to step SearchPly forward and back around the call. That is fragile and easy to get wrong. The mate-score conversions and the bound probe should instead let the caller state the ply the score is read or stored at. Stores and the root probe should keep their current behaviour.

Right now ScoreToTrans and ScoreFromTrans re-base mate scores beyond MateBound by the global SearchPly, and ProbeHashBound depends on it the same way. In the child-proof code, ProveChild wants the child's stored score read one ply further from the root. To get that, it sets SearchPly to ply + 1, calls ScoreFromTrans, and sets it back. It does the same around ProbeHashBound. The tests do the same thing too, assigning SearchPly before reading a score at a chosen ply. This hidden coupling is the problem. The conversion is a pure function of a score and a ply, yet it reads mutable search state, and every caller that forgets to restore SearchPly corrupts later mate distances.

My plan is to give ScoreToTrans, ScoreFromTrans and ProbeHashBound an explicit ply parameter. StoreHash still describes the node at SearchPly, so it passes SearchPly itself. The root probe ProbeHash also keeps reading at SearchPly, and I will note that in its comment. I am not adding a second, ply-taking variant next to the old ones, because two entry points would keep the old trap available. In Search the hash read passes the local ply. ProveChild computes childPly once and uses it for both the score read and the depth check, so it no longer touches SearchPly at all. Other callers of these three functions across the project still need a look, since every one must now pass a ply.

The header comments should say the score is stored or read "ply plies from the root". The tests should state the ply directly. One test should check that a mate stored at ply 2 as -32692 reads as -32687 through ProbeHashBound at ply 5, so a limit of -32687 passes and -32688 fails. The existing MateScoresAreKeptRelativeToTheStoringNode cases should call ScoreFromTrans with each case's readPly. The empty-table miss test should pass ply 0.